Finding the nearest palette colour is too slow. Every colour that PaletteMap has not yet seen is compared with all 256 palette entries, and each k-means round in palette refinement compares every histogram colour with every centre. Most of those entries are far away and cannot be the answer. I want both searches to measure only the entries that could be nearest, so encoding spends less time here. The answers must not change: the same entry, and among equally near entries still the first one, with no overflow at either precision.

Today both callers go through `NearestPoint`. It takes one array per component, padded to a multiple of four, and scans every entry four at a time. Each squared distance is shifted up by 8 bits with the entry number in the low byte, so the smallest key names the nearest entry and the first of any equals. `Refine` fills slots it does not use with `kFar` so they never win, then rounds the count up to a multiple of four. `PaletteMap` keeps three 256-long arrays at 8 bits. A lookup therefore always costs a full scan, even though a query can only be won by the few entries close to where it sits.

My plan is to split the colour cube into an 8×8×8 grid. For each cell I list only the points that could be nearest to some place inside it. For each point I compute its least squared distance to the cell, which is zero per axis when the point lies inside the cell's range. I also compute its greatest squared distance, using the farther cell edge on each axis. The bound for the cell is the smallest greatest-distance over all points. Any query in the cell is at most that bound from its nearest point, so a point whose least distance is above the bound can never win. Points at exactly the bound stay listed, because they might tie. The point that sets the bound always has least ≤ most, so no cell's list is empty. Queries then pick the cell with a shift and scan that cell's list with the same SIMD key trick. I prefer this to a k-d tree or other branching search because it keeps the fixed four-wide inner loop and needs no ordering of the work.

Each cell's list is stored in fours: red, green and blue, then the point number, four values each. When a list runs short of a full four, I fill the empty places by repeating the four's first point, which is written to every place when that four is started. A repeated point gives an identical key, so it changes nothing. Since the key carries the point number, the tie-break to the first of equals still holds whatever the list order is. That also removes the need for `kFar` padding in `Refine`.

The bounds need care. The key holds a distance shifted left by 8 bits, so the distance must stay below 2^23. With components below 1024 the largest squared distance is 3·1023², which fits. Point numbers must stay below 256. `Refine` works at a sixteenth of a 6-bit step, so values stay below 64·16 = 8 << 7, and I use shift 7. `PaletteMap` works at 8 bits, with palette values times 4 below 256 = 8 << 5, so it uses shift 5. Queries must stay below 8 << shift, or the cell index falls outside the grid. That seems to hold for both callers, but I should check the 8-bit values reaching `NearestOf`.

The header needs the new class with a default constructor, because `PaletteMap` holds it as a member and assigns it in its constructor. That member replaces the three component arrays. `Refine` now builds the grid from the rounded centres directly, one interleaved array of three values per centre. Building a grid costs 512 cells times the number of points, and `Refine` pays that once per round rather than once per colour.

A test should compare the grid with a plain scan, including the first-of-equals rule. It should cover 256 points at shift 5 and a smaller odd count at shift 7, both spread evenly and bunched with exact duplicates. It should also include queries near the bunch, where ties and cell boundaries are most likely.